When an 8-bit palette image has pixels that use indices beyond its palette, the PNG encoder writes a PLTE chunk that is too short, and the file is invalid under the spec. The palette should cover every index the pixels use, with the extra entries written as black.

Right now CPngWriter::SetPalette copies up to count entries into an uninitialised png_color array of PNG_MAX_PALETTE_LENGTH. It trusts count, capped only at the array length, and reads palette.GetEntry for each index. The encoder passes the palette's own count, so pixels using higher indices point past the end of PLTE. To fix that, the encoder will compute the highest index used in the 8-bit line array and pass that plus one as count. Then count can be larger than the palette itself. So SetPalette has to zero-initialise the array, which makes padded entries black, and it has to stop looping at palette.GetCount() instead of reading entries that do not exist.

I am not changing the image's palette to pad it. That would alter the caller's data. Padding at write time keeps the fix local. One-bit images still cap at 2 entries. Non-palette types, non-8-bit depths, full 256-entry palettes, and raw data with no line array are left alone. Tests should cover an image whose pixels reach past a short palette: the PLTE length must be the highest index plus one, and the extra entries must be zero. A palette that already covers every index must come out unchanged.